The Rust grammar predicates (is_function, is_nesting, has_implicit_tail_return and the rest) have external linkage even though they only feed this file's hooks table. Similarly named predicates for other languages could clash at link time. They should be private to this file.

Right now the anonymous namespace closes just after the field ids like PATH_FIELD and BODY_FIELD. So is_function, is_nesting, is_block and the other predicates, down to has_implicit_tail_return, sit at plain namespace scope. Then a second anonymous namespace opens for HOOKS. The predicates therefore have external linkage. Every language module tends to use the same names, so a second definition of is_function elsewhere would break the link, or would fail the one-definition rule without any warning. The predicates only matter as entries in the constexpr LanguageHooks table.

The smallest fix is a single anonymous namespace around the field ids, all the predicates and HOOKS. I drop the early close and the reopen. Renaming the predicates per language or marking each one static would also work, but that adds noise. The unnamed namespace already exists for exactly this purpose.

Before I do this, I still need to check whether any header declares these functions or any test calls them directly. If so, those callers must go through the hooks instead. A build that links several language modules together should catch any remaining clash.